Reading a PNG palette file currently decodes and keeps the whole image in memory just to list its distinct colours. That is wasteful for large images and breaks the memory bound the loader otherwise keeps. Palette reading should gather colours while decoding, row by row, and stop collecting once more than the 16-colour limit is seen. The colours must still come out in storage order, including for interlaced PNGs. A damaged file must be refused with the same messages the image loader gives.

Today Read_PNG_Palette calls CreateImageFromFile, so every pixel of the image sits in memory. It then walks image->pixels in storage order and collects distinct colours, refusing once there are more than palette_size. That order matters, because From_Colors receives the colours in the order they first appear. I want a function in the image code, Read_Image_Colors(path, limit), that drives the Image_Decoder through Next_Image_Run and Read_Image_Run one row buffer at a time. Only the small set of distinct colours is kept, not the picture.

The catch is interlacing. Runs from an interlaced image come pass by pass, so the first colour the decoder meets is not always the first in storage order. For each colour I therefore record the storage index of its first pixel, computed as y * width + x0 and advanced by step. When a colour is seen again, I keep the smaller index. At the end I sort by that index. I stop adding new colours once the list holds limit + 1, so the caller can still tell that there are too many. I keep decoding to the end anyway, so that Finish_Image_Decoder checks the whole file and a truncated file fails. Errors go through the decoder's own reporting, as the loader's do. Read_PNG_Palette then only checks the size against palette_size.

The test should write interlaced PNGs with 15, 16, 17 and 40 distinct colours. When there are at most 16, the result must match the storage order exactly. When there are more, it must return limit + 1 colours. A truncated file must be refused, with the same captured messages CreateImageFromFile produces.